The in-process fuzz harness for the settings commands covers only config, book and send. It leaves out the new types command, and its fixed data folder has no user-defined terminal types. So nothing fuzzes how book and send behave when an address-book entry uses a defined type, or how types reads and edits the definitions. I want that harness to drive types as well. Its data folder should define terminal types and include an entry that uses one. The same exit-code and output properties should then hold across all four commands.

Today the harness builds one data folder, used afresh for every run: a settings file with senders, a [TEL] section declaring How=4 and four entries of types 3, 2, 0 and 9, a [MyAddress] section, a [Submission] section, and a signature. It picks the command from the first argument, limited to config, book and send. Send always runs with --dry-run. Inputs that make send name a path are skipped. Since book now names an entry's type through the settings' known types (TypeName takes a TerminalTypes), and send probably counts and splits by a defined type's rules, the fixed folder never reaches those paths. The types command is never chosen at all.

I keep the fixed folder rather than deriving settings from the fuzz input. Parsing random settings is already checked elsewhere by range checks on DefinedTypes and entry types. Here I want the commands' behaviour against known, valid data. I add a [TerminalTypes] section with two definitions. Number 10 is given only a name, limit and fixed count, so the remaining choices fall to their defaults. Number 11 also sets the sender term, subject term and which boxes show, with a small limit of 60 and a fixed count of 5. Its name is stored as Shift_JIS bytes, so name decoding is exercised too. I add a fifth entry with a pin and type 11, and raise How to 5. If How still said 4, the new entry would probably never be read.

The other edit is to add "types" to the list given to FindCommand. The send-only rule about paths stays as it is, because the header still says only send reads files. I believe types, like config and book, works on settings alone, but that needs a look. If it can take a path, that rule needs widening. The header comment gets the new command and a note that one entry type is defined.

What the harness pins down is unchanged: each command ends with exit 0, 1 or 2 and prints nothing but its expected output. It must now hold when the input lists, edits or removes defined types, including the one an entry uses. It must also hold when book lists that entry and when a dry-run send targets it with the tight 60 limit.